The teleprompter overlay has several rough edges, and its tests do not pin the wanted behaviour down. Reversing the side pane while it is still sliding can jump instead of carrying on from where it is. Hiding and showing the overlay again should start fresh: pane closed, text back at the top, unsaved edits dropped. Clicking the text should toggle scrolling, but clicking the mini strip's background should not. Keys typed into the script panel must never drive the prompter. When another screen handles Escape itself, the overlay's Escape key must stay out of the way. The tests should cover all of this and render with the app's real fonts and theme.

Today the test stage builds an overlay with no fonts registered and no dark appearance applied. Sizes and screenshots therefore come from whatever the platform defaults happen to be. That is why the script list test could only check a relative rule like `std::min(180, four * 5 / 4 + 2)` rather than a concrete cap. I want the stage to call `FontRegistry::registerFonts()` and `Theme::applyDarkAppearance()` once, through a function-local static, the same way the app does at start-up. With real metrics, four rows should already be taller than 180. The list then has to sit at exactly 180 once a fifth script arrives. `saveScreenshot` also needs a short `testsupport::spin(30)` so pending layout and animation frames land before the grab.

The pane animation is the main behavioural concern. The overlay currently builds it from `Easing::progressAnimation`, and the value handler maps `t` to `m_isPaneOpen ? t : 1 - t`. So if the pane is closed halfway and then reopened, the progress probably flips rather than continuing. The overlay side is moving to a plain `QVariantAnimation` whose value is the progress itself, plus an opacity effect that fades with it. The test I want uses the default 0.2 s duration, not the stage's instant one. It checks four things. The pane starts off to the right of `width() - 320` while the reading area already shrinks to `width() - 320`. It settles at that edge with the graphics effect gone. After a close, a 60 ms spin and a reopen, it stays strictly between the two edges. Closing it fully hides it and leaves the mini controls visible.

Resetting on show needs a test of its own. I open the pane, type "unsaved" into the editor and scroll to 80, then hide and show the overlay. After that the pane should be closed and the offset 0. The editable content should equal `ScriptManager::sampleIntroContent()` again, and the stored script must be untouched. The same test covers clicks. A click on the text toggles scrolling on and then off. A click just under the play button, on the strip's own background, leaves scrolling off.

For the wheel test, the old check listened to the preview's `onZoomChanged`. That ties the test to the camera preview zooming, which is not really the claim. The claim is that every wheel event continues on to the widgets after the overlay has looked at it. I count `QEvent::Wheel` events with an event filter on the overlay, which is the widget under the pointer, and expect exactly three. That test still uses the live-preview stage. `PaneDeleteNewAndSettingsRows` also moves to a live-preview stage, probably so it runs against the same layout as the other pane tests.

For Escape, I first assert that `handleEscape()` returns false once nothing is left open. Then I cover screens that route Escape themselves, such as an alert, a countdown or a pane. With `setEscapeShortcutEnabled(false)`, a raw Escape keypress must leave the pane open. Calling `handleEscape()` directly must still close it and return true. I re-enable the shortcut afterwards so the rest of the test is unaffected.

In the script panel test, I scroll the overlay to 40 and type "r+- " into the content editor. Those characters would otherwise look like prompter shortcuts. The offset must stay 40, scrolling must stay off, and `settings().scrollSpeed()` must stay at 2.0. I also want a screenshot of the five-script list and of the row menu. While grabbing the menu I hold it in a `QPointer`, because grabbing can delete it, and only call `close()` if it still exists.